Pasting a copied table into the selected table should cost about as little as inserting rows below a row does today, because reports are built by pasting a block of rows many times. Pasted rows need to keep the look of each copied row in order, including rows with different numbers of cells. Pasting the same copy again should continue the same rows, while a fresh copy starts anew. Writing an empty text into a pasted cell must really clear the text the copy brought with it. Saving must produce the same document as before.

Today `InsertedRows` holds one pattern row, the emptied copy of the row that `insertRowsBelow` starts from. It cuts that row once into its start and end tags, the XML between cells, and each cell's XML, split where a marker text goes. It then writes `m_count` identical rows, indexing `m_cells` by row times `m_cellXml.size()`. That is enough for inserted rows, whose pattern is always the same. Pasting is different: the clipboard holds every `w:tr` of the copied table, and those rows can differ in their properties and in how many cells they have. Pasting probably still builds these rows as real tree nodes, which is what the string-per-cell approach was made to avoid.

I am generalising the one pattern into a cycle of patterns. Row k copies `patterns[k % patterns.size()]`. Each pattern keeps its own cut pieces in a `Pattern` struct, along with `firstCell`, its offset among the cells of one cycle. `cellIndex` then becomes the cycle number times `m_cycleCells`, plus the pattern's `firstCell`, plus the column. With that, rows of uneven width share one flat vector. I prefer this to storing one `InsertedRows` per pasted row, because that would break the one-run-per-table lookup in `m_inserted`. The constructor takes a vector of nodes and a `source` id. `insertRowsBelow` passes a single emptied pattern and source 0, so its output is unchanged. `copy()` bumps `m_clipboardSource`, and `paste()` passes it on. That way a second paste of the same copy can go through `extend(more)` instead of starting a new run. `extend` resizes `m_cells` only when it has already been allocated, since `at()` allocates lazily for the full range anyway.

One behaviour that was harmless before now matters. `writeCell` treated a cell whose text was empty and not bold as untouched and printed the pattern cell. With an emptied pattern that was correct. With a pasted row, the pattern cell still carries the copied text, so writing "" would silently keep it. I decide by `hasText` instead. For an explicitly empty text I precompute `emptiedXml`, which is the pattern cell run through `m_apply` with an empty text. The plain-text fast path and the scratch-document fallback stay as they were, only reading from the row's pattern.

Several callers have to follow. `columnCount` now takes a row, and `WordTable::insertedRow` checks the column against that row's width. `pattern()` becomes `pattern(row)`. `materialize` used to copy the pattern once and then clone that first copy. It must now insert a copy of each row's own pattern after the previous one, in order, and record each in `m_rows`. `appendRowsOf` collects the clipboard's `w:tr` children and returns early if there are none. The rest of its body still needs writing, in particular deciding when to extend the existing run and when to materialize it first.

A small thing while I am here: `flushBig` and the writer in `writeMain` call `out.clear()`, which drops the buffer's capacity. The next 64 KiB then regrows from nothing, so `resize(0)` is the better call.

Tests should cover the following. Pasting a two-row table with different cell counts, twice from the same copy, must give alternating rows in the saved XML. A fresh copy followed by a paste must not merge with the earlier run. Writing "" into a pasted cell must clear its copied text, while an untouched cell keeps it. A column past a row's own width must throw. Materializing, for example by touching the table in a tree-bound way, must give the same XML as the streamed output. Cells set before an `extend` must survive it. Inserted-below rows must save byte-identical to before.